The tests for a failing member are split across two places. One test runs the check command on a too-small section to get its JSON output and HTML page. The report test checks the title block and details, and its failing run already writes a report. Between them they run nearly the same failing check twice and spread what is known about one case over two files. I want one test to prove all of it from a single run: exit code 1, the failure fields in the JSON, and the page's fail markers, UTF-8 text and standalone form.

The report test TitleBlockDetailLevelsAndFailures already switches the base member to the 150UB14.0 section. It runs check with --report and --paper letter, asserts exit status 1, then reads the page and checks tag balance, the escaped project title and the letter page size. A separate test, FailingMemberExitsOneWithInfiniteUtilisationAndTheFailInRed, builds the same failing member through OverloadedMember and runs check --json. It checks that the case does not pass, that governing is "inf" and that "failed" is among flag_words. Then it checks the page for the doctype, the red "Fail:" label, the FAIL cell, "mm²" and the absence of "http". That is the same overloaded input run twice.

I'll fold the second test into the first rather than the other way round. The report test already carries the title-block and paper assertions, and adding --json to its failing run costs nothing. I'll keep the run's result instead of taking only .status. That lets me stream bad.err into the exit-code assertion and parse bad.out for the first case. The page assertions become a short loop over the marker strings, streaming each string so a miss names itself. OverloadedMember and the old test then go. Whether std::find's header is already included in this file still needs a look.

The combined test should pin down exit 1, pass false, governing "inf", "failed" in flag_words, and the doctype at position 0. It should also check the red Fail label, the FAIL cell, intact "mm²" and no "http" anywhere in the page. The existing escaped-title and "size: letter portrait" checks stay. One point to watch: "http" must not appear anywhere in the page, so nothing in the title block may contain that text. The top comment should say what the test now covers.